The fixed-cost and per-entry cost data modules each carry their own copy of the department field definition and of the rule applied when leaving the cost field: look the cost up in the plan and take its department. Keeping two copies risks them drifting apart. Both screens should share one rule and one definition while keeping their own value handling.

Today both TnKivDMCustoEscritFixo and TnKivDMCustoEscritApont define CODIGODPTOESCRIT with an identical lambda calling nEntradaOuCodigo. Their CODIGOCUSTOESCRIT exit handlers repeat the same sequence: return unless the dataset is in edit and the cost is set, read the plan row with nKivLerCustoDoPlano, return if it is not Cadastrado, then call nKivDepartamentoDoPlano. Only what happens after that differs. The fixed module copies the plan's value over the typed one. The per-entry module copies it only when there is no unit value above 0, and then calls Totalizar. I am moving the shared part into a helper that returns the plan row as an optional, so each module keeps its own value rule. The helper gets the dataset from the field by dynamic_cast and returns nothing if that is not a TnClientDataSet.

One edge case is the emptiness check. The fixed module used IsNull but the per-entry one used Vazio. The helper uses IsNull, so I still need to look at whether Vazio treats anything else as empty. Tests should pin down that nothing changes while the record is only browsed, when the cost is empty, or when it is not in the plan. When the cost is in the plan, the department should be set or cleared, and each module's value rule should still hold.